The test loopback helpers only speak from 127.0.0.1. A TCP connection to a local port always comes from that address, and the UDP peer socket is always bound to it. Tests need to play a second, untrusted machine, for example a flood of idle connections against the media port, so the server can tell the stranger apart from the real terminal. The helpers should accept an optional local loopback address and keep today's behaviour when none is given.

Right now connectTo creates a socket and connects it straight to loopback(port). The kernel picks 127.0.0.1 as the source. bindLoopbackUdp always binds to loopback(0). The only way to appear as another host on one machine is to use a different loopback address such as 127.0.0.2, and binding before connect is what sets that. I'll add a small internal helper, loopbackAt. It takes loopback(port) and, when an address string is given, overwrites sin_addr via inet_pton. Both functions build their local address with it. connectTo gains a `from` parameter and binds to port 0 only when `from` is non-empty. If the bind fails, the path is the same as a failed connect: the fd is closed and an invalid connection comes back. The empty default leaves existing callers untouched. bindLoopbackUdp takes an address defaulting to "127.0.0.1", which gives the same socket as before.

The header declarations and comments need the new parameters and defaults, and TestTerminal probably wants the same `from` option. A wrong address string is not reported, because inet_pton's result is ignored and the default address stays. That is acceptable for test code but worth knowing. A test should open many connections from 127.0.0.2 and check that each one is valid. It should check that the server sees a different source address than a plain connectTo, and that the log names the stranger's address.